The internet layer still carries a Windows-style "am I online?" check and a dial step that does nothing. The HTTP transfer class can consult that check before a download or a probe and refuse to start. The check only guesses from the local interface list, so its answer can differ from what a real connection attempt would find. Its options (autodial, require-connection, abort, plus a target-file setter) add surface with little value. I want these gone so transfers always just try and report the real failure, and the API stays small and honest.

Today InternetGetConnectedState walks getifaddrs and calls the machine connected when any non-loopback IPv4 or IPv6 interface is both IFF_UP and IFF_RUNNING. It also counts as connected when loopback is up and the host is a local name; IsLoopbackName handles localhost, ::1, *.localhost and 127.0.0.0/8. If getifaddrs fails it answers true. InternetAutodial has nothing to dial and just succeeds. CTavorHttpTransfer::IsConnected optionally calls autodial and then asks the state again. Transfer refuses with ErrorText(109) when the answer is false and requireConnection_ is set, and Probe fails with "Internet connect failed." under the same condition.

The problem is that this is a guess, not a measurement. An interface being up says nothing about whether the target host can be reached. An interface being down does not settle things either. The real path already fails clearly: opening the session, connecting and sending the request all leave an error code. The autodial setting does nothing useful here. I'd rather not refine the heuristic, for example by widening the loopback rules or tightening the interface filter. Any version still sits in front of the actual attempt and can only add a wrong refusal. So I'll remove the function, the autodial call, the connection-state constants, the IsLoopbackName helper and the ifaddrs/net/if includes, and leave arpa/inet and netinet/in where they are.

In the transfer class, IsConnected goes away, along with the autodial_ and requireConnection_ members, their setters and their resets. abort_ only gates SendRequest's return value through SetAbort; cancellation already goes through SetCancelCheck, so I'll drop abort_ too and return sent directly. SetTargetFile is being dropped in the same cleanup. Callers probably need a check for uses of SetAbort, SetAutodial, SetRequireConnection, SetTargetFile and IsConnected, since those will no longer compile. The empty host or path check with ErrorText(109) in Transfer stays, as does the "Invalid server or file specified." branch in Probe.

The LocalUseNeverLooksOffline test only exercises the removed API, so it goes. The existing transfer tests, such as the proxy-variable one, should keep passing unchanged. If anything deserves a fresh test, it is that a transfer to an unreachable host reports its failure from the connection step rather than from a pre-check.